Control and autocalc condition texts are accepted even when they hold numbers with too many digits or so many comparisons that their values cannot all be written into the control protocol. Such texts probably fail only later, when the compiled statement runs, or lose part of the report. The checker should refuse them up front with one clear error row in Russian that names the cause and, for numbers, the position. Texts right at the limits must still evaluate and report every comparison, so nothing valid is lost. Storing such conditions must be refused too.

The checker today catches syntax problems such as a second ";", a misplaced "%", or an empty text, and returns one error row, with a position for the first two. It does not look at how large a literal is or how many comparisons a text holds. A long literal such as 1234567890123456789012345 probably exceeds the numeric type the compiled statement uses. Each comparison adds "слева …, справа …, разница …" to the protocol's nums text, so enough comparisons probably overflow it. Both failures would surface late and unclearly, so I move them into validation. A number is refused when it has more than 18 significant digits, with the message "слишком длинное число (позиция N): допустимо не более 18 значащих цифр". Too many comparisons give "слишком много сравнений: их значения не поместятся в протокол контроля, разделите условие на несколько".

I prefer refusing the text to clipping the protocol or letting the database raise an error. Clipping would hide results, and a database error gives the user no position or advice. Leading and trailing zeros must not count as significant. "000123456789012345678" and "123456789012345678.000000" are both exactly 18 digits and must pass. A tiny fraction such as 0.000000000000000000000000001 must pass as well, and its report rounds to "слева 0". The count limit has to assume the longest printed form, an exponent-form value. Ten comparisons of -9999999999*9999999>0 must all appear, so the cutoff sits between ten and eleven.

The tests should cover these cases. Eighteen-digit numbers with surrounding zeros evaluate. Ten worst-case comparisons give one row with ten "слева" entries. Eleven and twenty-five comparisons are refused. 25-digit and 19-significant-digit numbers are refused at position 19. Saving conditions through the condition store must reject the same texts for both Control and Autocalc kinds and write nothing to kodif, so that path needs the same validation.